When a program searches a key in a file while a read loop is already partway through it, the search costs as much as a search from scratch. The household selection does exactly this: it searches each household's records right after the previous household's, usually only a step or two further on, so these searches add up. Searches that land just ahead of the current record should be cheap. The result must not change: the same record as a fresh search, including duplicates, values past the end, and records written since the last read. Read next must continue from the record found.

Today every search on a key seeks: it binds the wanted value to a statement and steps to the first row at or above it, whatever record is current. The live cursor of that key often already stands just before the target, so most of that work is wasted. Each read also asks the steady clock for the read window check in BeginReads. That is a smaller cost, and I can move it to CLOCK_MONOTONIC_COARSE where the platform has it, since a few milliseconds of precision is plenty for the window.

I plan to answer a search by stepping the live cursor forward from the current record, at most kMostStepsAhead records, and to seek as before if that does not reach the target. Stepping is only correct when the current record is known to be the first one at or above the wanted value, or lies before it. So the state needs a bound: every record before the current one has a key at most below_current. Read next can supply that bound without copying by swapping in the previous position key. To carry this, Deliver takes an Arrival argument. A fresh seek drops the bound, a next read sets it, and kSame leaves it alone. EndOfFile clears it too. I considered caching search results or adding smarter SQL, but the live cursor already holds the position, and a forward step is the cheapest way to use it.

The shortcut has to refuse often. If there is no current record, or the live cursor is for another key, or the file's write_count has moved since the cursor was stepped, the search must seek, because a newly written record could sit between the current one and the target. The comparison must match the search's order exactly: bytes first, then length, so "01000001" sorts below "010000011". A key column that is not a blob is never treated as below, and the search falls back to seeking. Duplicates need care. If the current record is the second of two equal keys, the bound equals the wanted value rather than sitting below it. The search then seeks, and it lands on the first one added.

The tests should compare against ground truth from every starting position. For each position, from the first record through past the last, and for values behind, equal to, just ahead of, far ahead of and beyond all keys, including "" and "\xFF", the search plus the walk that follows must equal the records at or above the value. The tests should also check that a search for a duplicate key made from before it returns the first one added, then the second on read next. Finally, a record added between a read and a search must be found.